In the NVR settings window, a failed Save only flashes a generic failure tip. The page keeps the values the operator typed, but nothing on it shows that they never reached the NVR. Someone who misses the tip will think the settings were applied.

The failure should be stated once, in words that match its cause: the NVR refused, the NVR never answered, or the connection was lost. The page should then carry a visible "not saved" mark. The mark should stay until a later save succeeds or the NVR's settings are read and shown again. The camera settings window should get the same behaviour.

Today, when a Save reply arrives, `recvCommonInfo` shows a tip if the window is visible. The tip uses `SharedTexts::configSuccessText()` on success and `failureText(reply.result)` otherwise, and then the function returns. It does not even name the requester parameter, so it has no idea which page asked. When a read round finishes, the `done` handler only calls the page's `setReadOk(true)`. Nothing anywhere marks a page as holding unsaved edits, and nothing clears such a mark.

Two things are missing. The first is wording. `failureText(reply.result)` reduces every failure to a result code, so a refusal, an unanswered request and a lost connection all read much the same. I will pass the reply to `ConfigConversation::saveFailureText` and keep `failureText(reply.result)` as its fallback, so the shared helper chooses the wording by cause. The second is a lasting sign on the page. For that I need the requester, which is the page widget that sent the Save, so I will name the parameter and `qobject_cast` it to `QWidget`.

For the mark I add `markNotSaved(QWidget *page, bool show)`. It looks up a direct-child `QLabel` named "labelNotSaved" and creates it on first use. The label is red, bold and transparent to mouse events, so it never takes a click meant for the page. I place it at the page's top-right: 12 pixels in from the right edge, clamped at 0, and 4 pixels from the top. Every time it is shown it gets `ConfigConversation::notSavedText()` again, so the text follows the current language. I chose to find the label by object name rather than keep a map of labels or add a member to each page. The page owns its label, nothing dangles, and the NVR pages themselves can call the function when a Save cannot even be sent. The date and basic pages need exactly that, so `markNotSaved` has to be static in the header. This mirrors what the camera's `RemoteCfg_Widget::showNotSaved` does.

Clearing the mark needs a map from read command to page, which I keep in `m_pageWidgets`. Any finished read round then calls `markNotSaved(page, false)`, because the NVR's own settings are on screen again. `GetStoragePolicy` has no entry in that map, so the lookup gives null and the function returns early. That is harmless because the disk page is already cleared through `GetDisks`. A failed read leaves the mark in place. A requester that is not a widget also casts to null and is ignored. Placement happens only at show time, so a page resized while the mark is up keeps the old position. That is probably acceptable but worth a look.

Beyond this file, the header needs the static declaration and the `m_pageWidgets` member. The NVR pages whose send fails before anything goes out should mark themselves and say "offline" when the conversation is not online. `ConfigConversation` must provide `saveFailureText`, `notSavedText` and `offlineText`.

Tests should pin down several things: a Save the NVR refuses, and one left unanswered, each produce their own tip and leave the page marked; a later successful Save hides the mark; a completed read round hides it too; a failed read does not. They should also check that the label lets clicks through and that a Save made while offline marks the page and reports that the device is offline.